The random-play display test often never reaches flight or a saved game. Each run picks its start at random, so with the default frame budget a seed can spend its only run on the title screen or never load a slot. The play should reliably include a new game and a load, and the output should show, run by run, how each started, how many frames it played and which slots were saved after it.

Today the test plays 1500 frames by default and calls `Play_Random_Input(folder, seed, budget)` with no run length, so the library's default run length applies. Inside `Random_Input_Script` the start comes from `below(10)`: under 4 is a new game, under 7 is a load if slots exist, and anything else is the title. A short play is probably a single run, and nothing stops that run from being the title or a new game that never saves. I want the helper to rotate the start per run (new game, load, title) from the seed and run index. I also want a `Log` line per run, which the test then prints. Rotation is deterministic, unlike re-rolling or weighting the random draw, so coverage no longer depends on luck. A load with no saved slots has to fall back to a new game. Dropping the `below(10)` draw also shifts the random stream, so the scripts for a given seed will change.

In the test I double the default budget to 3000. I pass `std::min<long long>(4000, budget / 2)`, which I take to be the per-run length, so even a short play starts the game at least twice. That needs `<algorithm>`. For seed 1 the rotation starts with a new game and then a load. The test still checks `Frames >= budget` and reports every failure, and the printed log lets me confirm which starts actually ran.